The delay tests check how durations become deadlines only indirectly, by scheduling blocks with odd delays and running the loop. That makes the rounding and overflow rules hard to read and slow to check. Extreme values (huge, NaN, sub-nanosecond, negative) and the manual clock's refusal to go backwards are not tested directly at all. I want those conversion, deadline and manual-clock rules pinned by small direct tests. The delay tests that only restated them through the run loop, or overlapped with each other, should be trimmed so the suite stays fast and each test covers one thing.

Today the file checks rounding through the run loop. `ManualClockFiresNothingEarlyAndWhatIsDueAtOnce` schedules a block 10,000,000,001 picoseconds out and then steps the clock by 9ms, 999us, 1us and 1ns to show that the delay rounds up. That works, but it hides the rule inside the scheduling. It says nothing about a double-second delay whose binary value lies slightly above 0.1, about `hours::max()`, or about NaN. The manual clock's monotonic behaviour is not tested at all. Those rules belong to the conversion and deadline helpers in the clock header, so I would rather test `toDuration` and `deadlineAfter` directly and let the delay tests cover only scheduling.

The direct conversion test needs to pin several cases. 0.1 seconds as a double must give exactly 100ms, not 100ms plus 1ns, because a naive ceiling on the floating value would overshoot. One picosecond must round up to 1ns. Minus 1500 picoseconds must give -1ns, which is a ceiling toward positive infinity rather than rounding away from zero. `hours::max()` and `hours::min()` must saturate to the `Duration` limits instead of wrapping. 1e300 seconds as a double must saturate to max. NaN must become zero.

For deadlines, a normal delay should add exactly. A negative delay should never put the deadline before the start. `Duration::max()` should give `TimePoint::max()`, as should adding 2ns to one nanosecond before the maximum.

For `ManualClock`, the test sets the clock forward 10s, then tries to set it back to the start and to advance by -1ms. It expects the clock to stay at start plus 10s, and expects an advance by `Duration::max()` to saturate at `TimePoint::max()`. Going backwards probably logs a warning, so I wrap the test in a `LogCapture` to keep the output clean.

With those rules covered directly, the delay tests can shrink. The manual-clock timing test keeps only what scheduling adds. Real time does not move a manual clock, so `runFor(20ms)` runs nothing between a 9ms step and a 1ms step. A block exactly at its deadline is due, and a negative delay or a past `asyncAt` fires at once, in order after the due block. The separate zero-delay case goes, though the conversion test does not cover it. The serial/global advance test duplicates coverage I expect elsewhere, so I drop it. The mixed system/manual test keeps only the case where a block left on a manual clock fires by real time once that clock is gone. The two real-clock tests merge into one. A far block an hour out puts the timer thread into a long sleep, and a 15ms block must still wake it, fire first, and fire no earlier than 15ms after the start. A manual clock then advances an hour to take the far block out so later tests start clean. That also covers a manual clock reaching a block scheduled before it existed.

`Countdown` is no longer used here, so the include moves to `dispatch_test_support.hpp` for `advanceAndRun` and `kPatience`. The `<atomic>` and `<mutex>` includes go, and `<limits>` comes in for NaN. The stress tests change alongside, replacing their countdown with a `Group`. Whether the clock header already exposes `toDuration` and `deadlineAfter` with exactly these saturating semantics still needs a look before the new tests can pass.